The launcher opens whatever address a gate answer or a server redirect supplies, with any scheme libcurl supports, such as file, gopher or dict. It should only ever speak HTTP or HTTPS, so a server cannot steer it into reading local files or sending bytes to local services.

TlsTrust::Apply is where each curl handle gets its TLS settings: peer and host verification, plus the extra certificate list when there is one. Nothing there limits the protocol, so libcurl accepts any scheme it was built with. That applies both to the URL we hand it, which can come straight from a gate answer, and to any redirect it follows. Checking the URL's prefix where we parse gate answers would not cover redirects. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" covers both, and putting it in Apply means every handle that already gets the TLS setup gets the limit too.

I still need to confirm that every handle, memory requests and file downloads alike, goes through Apply. The string options need a fairly recent libcurl. If the bundled build is older, I would have to use the bitmask forms instead. A test should check two things: a request to a non-HTTP scheme fails instead of being fetched, and a redirect to such a scheme is refused while HTTP to HTTPS redirects still work.